Exporting a damaged page currently succeeds without a word. When a page's data ends early, or a run passes the end of its row, the reader still shows what it can decode, and export writes that image and exits 0. Someone exporting a book has no way to tell a clean image from a truncated one. I want such a page still written exactly as the reader shows it, with a warning on stderr that names the page and says what is wrong. The exit status should then be 1. When exporting a whole book, a damaged page should not stop the pages after it.

Today ExportPage fills a PageImage through LoadPage, which takes the whole device and reports through the device's message sink. When LoadPage fails, the code closes any open progress line. It then compares the count of shown messages with the count before the load, and prints "File Open Failed" itself only if the reader said nothing. Otherwise it writes the image and returns true. The trouble is that a page with a truncated run stream, or a run that overruns its row, loads successfully and shows no message. LoadPage's true gives no way to know the page was incomplete.

The reader side now has a quieter entry point, ReadPage. It takes only the device's files and returns a PageLoad carrying a PageError and a PageDamage, and the grey decoder now records whether it stopped because the data ended (DataEnded) or because a run went past a row (RunPastRow). So I will call ReadPage instead of LoadPage. Counting messages before and after cannot detect damage, because damage shows no message. It is also no longer needed for errors: ReadPage hands back the error, PageErrorMessage turns it into the reader's text, and I print that myself. PageErrorMessage can probably return null for some errors, so I keep "File Open Failed" as the fallback. That text is UTF-16, so I need Utf16ToUtf8 from the platform text header.

A bool cannot carry three outcomes, so ExportPage will return whole, damaged or failed. For a damaged page I still write the file first. Only after the write succeeds do I close the progress line and emit "warning: <label> is damaged: <reason>; written as far as it decodes". The reason is a short phrase per damage kind. Fail is the handy route to stderr here; its return value is ignored. A write failure still counts as a failure, even when the page was also damaged.

The label has to come from the caller. ExportAll already built "page N (name)" for its stop message, with N as i + 1, so I build it once and use it for both the warning and "stopped at". The single-page path has no numbered file name of its own, so its label is the page argument as typed plus the output path. In ExportAll, a damaged page sets a flag and the loop goes on. Only a failure stops it, and the folder cleanup still applies only when page 0 fails. A damaged first page leaves its file and folder in place, which is right because it was written. The final status becomes 1 if any page was damaged. The single-page command returns 0 only for a whole page. The help text must now say that damaged pages are written with a warning and status 1.

Elsewhere, the book info output gains a per-page "complete" flag from a ReadPageAt result, and the decoder and load-page tests check the damage kinds. Those are already in hand. I should check that ReadPage really shows nothing on the device, so the export output does not print the reader's message twice.

Tests for export should pin down several cases. A page whose grey data is cut short is written, the warning names it, and the status is 1. A whole-book export with one damaged page in the middle still writes every page and ends with status 1. An undamaged book still exits 0 with no warning. A page the reader refuses still prints the reader's message and stops the export.